The keyboard light page has no end-to-end tests, so a change there could quietly stop settings from reaching the keyboard. We need checks that picking an effect, turning the brightness and speed dials, and setting one key's brightness in its dialog all end up in the keyboard's light registers. The speed dial should be disabled for an effect with fixed speed. The per-key level should stay within its range. In the single-key effect, pressing a key in the window should light it in the preview. This covers the page's main user paths against the simulated keyboard.

The suite already drives the app against a simulated keyboard (`m_keyboard`, a `SimQuenby`). It opens pages with `showPage`, finds items by object name with `findItem`, clicks them, and waits on `busy()` before reading registers back. An existing test sends a synthetic key press with `kNativeA` and watches a preview key's `mBrightness`. Nothing yet exercises page 5, `pageKbLight`, which is where effect, brightness, speed and per-key light are set. I want the same end-to-end style there: act in the UI, then read the value the keyboard holds.

The dials are the awkward part. I could set the value property directly, but that would skip the path a user takes. So I'll click the dial at a fraction of its size, mapped to scene coordinates. A dial sets the value under the pointer, so the top is the middle of the range and the right edge three quarters of the way. I'll wrap that in a small `clickDial` helper. It checks that the dial exists and is enabled, and waits for `busy()` to clear before and after the click. Choosing an effect is a click on `effectN` inside `lightMode`, followed by the same wait, so that becomes `chooseEffect`. I'll use 10-second timeouts on the busy waits, since the keyboard round trip can be slow.

For the first test I choose effect 2 (breathing) and expect light mode register 3. The mapping from effect index to register looks like index plus one, so effect 0 should give 1. I also expect the `lightBreath` view to become active. Clicking the top of the brightness dial should write 2. Clicking near the right edge of the speed dial should write 4 − 3. I'll spell it that way in the comparison because the speed register probably runs opposite to the dial: three quarters of a 0–4 dial is 3, stored reversed. I should confirm that against the page code before trusting the arithmetic. Switching to effect 0, always on, must disable `speedGauge` and leave `brightnessGauge` enabled.

For per-key brightness I click `light<kA>` inside `kbDeviceLightPanel`. Then I check that `keyLightDialog` becomes visible, that the `HMask` overlay shows, and that `mSelectedKey` is `kA`. The range edges matter most here. I'll call the dialog's `setValue` with 99 and −3 and expect `mValue` to clamp to 10 and 0. Then I set 4, press `send`, and expect the keyboard's per-key brightness at `kA`'s position to be 4 × 25. That factor is the scale I expect between dialog level and stored brightness, and I should verify it too. Once the dialog closes the mask should go away. That catches an overlay left stuck on screen.

The third test selects effect 1, the single-light mode, and expects register 2. Key events only reach the window if it is active, so I'll request activation and wait for it. The preview key in `lightSignBreath` may appear only after the view rebuilds, so I'll wait until both the view and `light<kA>` exist before reading them. A press should set `mIsDown` with nonzero `mBrightness`, and a release should clear `mIsDown`.

These tests depend on object names in the QML: `lightMode`, `effectN`, `brightnessGauge`, `speedGauge`, `lightBreath`, `lightSignBreath`, `kbDeviceLightPanel`, `keyLightDialog`, `send`. They also depend on the simulator exposing `kRegLightMode`, `kRegLightBrightness`, `kRegLightSpeed`, `keyBrightnessAt` and `positionOfKey`. I still need to check that each exists, and add any that are missing in the page or in `SimQuenby`.